A game started from a ticket always takes its dice from the ticket's seed, even when the game server could supply the dice for that ticket's game. The program should use the server's dice for ticket games when the server provides them and fall back to the seed otherwise. This keeps ticket games consistent with what the server decides.

In main the program builds a SeedSupply against VELNOR_SERVER_BASE with qt_ui_poster() and passes it to Tmain through the .seeds field of the services struct. Nothing passes anything for a ticket's dice, so those still come from the ticket's seed. The test fixture describes a dice field as "the server's dice for a ticket's game; none: the ticket's seed's", and MainServices probably gains that field right after seeds. I'll build a ServerDice in main the same way SeedSupply is built, with the same server base and poster, so its replies arrive on the UI thread. I'll hand its address in as .dice. The field takes a pointer to the DiceSource interface rather than the concrete class, so tests can leave it null or put in their own fake.

Because dice defaults to nullptr, any other place that fills MainServices still builds and keeps the seed behaviour. The object has to live as long as main_window, and declaring it before the window in main ensures that. Tests should pin down that a ticket game with no dice source plays from the seed, and that with a source it uses the server's rolls. The new play_out helper should help play such a game to its end once it has started.